Initialising the client home only restricts the folder to its owner when init creates it. If the folder already exists, it keeps whatever mode it had, even though it is about to hold password hashes and tree files that other users should neither read nor replace. Init also accepts a folder that belongs to someone else. Init should leave the home its owner's alone every time and refuse a folder owned by another user. The caller should learn whether the folder was newly made and what mode it had before, so it can tell the user what changed.

Right now `InitHome` calls `fs::create_directories`, checks `fs::is_directory`, and applies `fs::perms::owner_all` with `replace` only when `created` is true. Then it builds a `Workstation` on the folder. A folder that already existed, perhaps made by hand with 0755 or wider, is used as it is. Nothing checks who owns it, so init can write hash-bearing files into a folder another account controls.

I want one helper that runs on every call. It opens the home with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, reads its state with `fstat`, and refuses the folder if `st_uid` differs from `geteuid()`. It changes the mode with `fchmod` to `S_IRWXU` only when the low 07777 bits are not already exactly that. I prefer a descriptor over `fs::status` plus `fs::permissions` by path, because the ownership check and the mode change then act on the same open folder rather than on two separate lookups of a name. Comparing all of 07777 means setgid or sticky bits also get cleared. A folder already at 0700 is not touched. An open that fails, for example on a folder the user cannot read, becomes an `AdminError` with `DERR_CLIENT_NOT_INIT` and the `strerror` text. The descriptor is closed before any throw, and on refusal no `Workstation` is built.

The function returns the mode bits it found, so the caller can report them. `InitHome` will return a small result holding whether the folder was made and that old mode. That means `AdminGuarded` has to pass the lambda's return value through, which I still need to check. The declaration in the header changes too, and every caller of `InitHome` needs a look, probably including the command that prints the result. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`) come along with this.

Tests should cover these cases. A fresh folder comes back made with mode 0700. An existing 0755 folder comes back not made, with old mode 0755, and ends at 0700. An existing 0700 folder stays unchanged. A folder owned by another user throws `DERR_CLIENT_NOT_INIT`, which is probably only practical to test when running as root.